The timer records each meeting's speeches, but nothing lets the user look back at them. The user wants a "Timer's Report..." entry on the File menu, also reachable with Ctrl+T, that opens a report of a meeting's timings beside the timer. It has to stay open alongside the timer without blocking it, so that speakers' names can be filled in and the results handed on while the meeting runs.

Today the main window owns a MeetingStore and builds its File menu from the MenuItems struct. The menu holds New Meeting and Quit, but the user has no way to see what the store holds. There is now a ReportWindow class that takes the store and the timer window as its parent. I need to wire it into the main window's class. That means a menuTimersReport action in MenuItems, a menuTimersReport_Click handler and a forward declaration of ReportWindow. It also needs a pointer member that starts out null. The window is made at the first click and kept, not rebuilt on each click. That way a second click brings the same window forward through showAndRaise, and the user's chosen meeting and where the window sits are kept. The window is also never modal, so it should not be run as a dialog. Since it is parented to the timer, Qt should free it with the timer.

I'll expose reportWindow() so tests can reach it and see that it stays null until the first opening. The action has to go into the list that createMenuItems returns, right after New Meeting. The menu-structure test should pin the entry "&Timer's Report...\tCtrl+T" in the File menu, after New Meeting and before the separator.